Several tests spell out the same startup output by hand: "ready", "debug:watching option", "trusted:<bool>", plus "debug:monitor-installed" when trust is granted at launch. Any change to the startup banner means editing each copy and risks them drifting apart. The expected opening lines should be defined once and shared by every test that checks them.

In TrustAndMonitor, both TrustedAtStartInstallsTheMonitorOnceAndStaysQuiet and GrantInstallsTheMonitorRightAfterTheTrustLine compare start(...) against a literal Lines vector. The two vectors differ only in the trust value and in whether "debug:monitor-installed" comes last. Other test files probably compare the same startup sequence, so the literal likely appears elsewhere too. I want one function that takes the trust flag and returns the expected opening lines: the shared prefix, the "trusted:" line, and the monitor-installed line only when trusted.

A helper local to this file's anonymous namespace would fix only this file. A shared header under tests/ can be included by every suite that needs it. It should return Lines by value so it compares straight against start(). Other tests that build these lines by hand still need a look, to be moved over as well. The helper is only worth having if it matches today's literals exactly, including the order. The existing assertions, comparing start(true) and start(false), check that.